The spool-usage measurement undercounts when a request is handled by a CGI program. lighttpd unlinks a spool file as soon as it has opened it. The measurement finds such unlinked files only through the server process's own open descriptors. When the body is passed to a CGI program as its standard input, the child may be the one still holding the deleted file. That space then goes unreported. The measurement should also count deleted spool files held open by the server's child processes, each file still counted once.

Right now `spool_allocated` does two things. First it walks `dir` and adds the allocated size of each file present, deduplicating by inode through the `seen` set and `add`. Then it reads `/proc/<pid>/fd`, resolves each link with readlink, and for targets under `dir + "/"` it stats the link and adds the result. This catches spool files lighttpd has already unlinked but still holds. The gap is the CGI case. The spool file becomes the program's standard input, so the descriptor lives in a child process. If the server has closed its own copy, the file is invisible here, though its blocks are still allocated.

I'll collect a list of holder pids. It starts with `pid`, and I extend it by reading `/proc/<pid>/task/<pid>/children`, which lists the direct children of the main thread as whitespace-separated pids. I then run the existing fd scan over every holder. Scanning all of /proc for matching links would also work, but it is slower and would pick up unrelated processes. The children file is enough, and it keeps the measurement tied to this server. It only lists children of that one thread and only direct children, so grandchildren, such as a program that a shell wrapper forks rather than execs into, would probably be missed. I accept that. The file also may not exist on kernels built without the option. In that case the ifstream just yields nothing and the behaviour falls back to today's.

Dedup by inode already keeps a file shared by parent and child from being counted twice. Children can exit between listing and opendir. The opendir failure is already tolerated, and readlink failures are skipped. A test should upload a body to a CGI script that sleeps while holding stdin. It should check that the measurement includes the unlinked spool file's size exactly once.